A slow client can lose an answer today. The server cuts a write after a fixed total time, and it stops keeping an ended connection after a fixed total time, even when the client is still steadily taking bytes. Both limits should count from the client's last progress, with a generous overall cap on lingering. The README should state the new behaviour and numbers.

Right now `writeDeadline()` is `now + limits.write`, and the timer closes the connection at that moment whatever the client is doing. Lingering likewise ends after `linger` in total. The system can grow the send buffer to megabytes, so a client on a slow but usable link cannot drain a large answer within five seconds and loses it. I'll make both limits idle limits. A write is cut only when the client has taken no byte for `write`, checked at `kLongestLook`'s pace. Lingering ends when nothing has been taken for `linger`, with a new `lingerInAll` as the overall bound. I keep a hard cap on lingering, instead of letting it go on forever, so a trickling client cannot hold a connection open without end. The stop deadline still bounds everything after stopServing().

The README test checks the documented numbers against the real limits. It has to follow the new wording: lingering "until it has taken no byte for" `linger`, `lingerInAll` "at most", and a line saying a client that takes no byte for `write` has its connection ended. Server tests should use a paced reader to show that a slow but steady client gets its whole answer, and that a stalled one is cut.